Running `kpa members` should show everything the type library says about itself, and today it does not. With no argument it prints only the library name and its help string. It leaves out the help file, the locale and the base interface's own help string. `kpa members QrxAnalysisDialog` fails with "there is no interface named", even though every interface extends it. Properties whose writer has its own help string show only one string, which hides how the library actually describes them.

At present, when `ListMembers` gets no interface name, it prints `kLibraryName` and `kLibraryHelp`, then "each extends" plus `kBaseInterface`, and nothing more about the library. A named lookup goes through `FindInterface`, which probably searches only `Interfaces()`. The base dialog interface is not in that list, so asking for it ends in `kExitUsage`. Each member row prints one `row.help` string when it is non-empty. I plan to print the help file and the locale in the header. The locale goes in hex, zero-padded to four digits so that 0x409 reads 0x0409. Afterwards I restore `std::dec` and the fill character, because the member listing on the same stream depends on `setw` padding with spaces. I also plan to quote the base interface's help string next to its name.

For the base interface, I fall back to `BaseInterface()` only when `FindInterface` returns nothing and the name matches `kBaseInterface`. That needs `SameName` to leave the anonymous namespace so the case-insensitive match works in both places, instead of a second comparison of my own. The fallback comes after the normal lookup, so a real interface with that name would still win. Row help becomes a reader/writer pair. I print the writer, after " / ", only when it is non-empty, because an empty writer means it shares the reader's text. Both strings must appear exactly as the library gives them, misspellings included. Tests should pin down the header text, the base interface listing its last base member, and both help strings of a ProProcessCapability property.